Updating all vendors from the update screen opens a confirmation box for each vendor and shows a result box after each one. If one vendor fails, the remaining vendors are never tried. The update should ask once, run every vendor even when an earlier one fails, and end with one message that reports what happened to each vendor.

Today, choosing "全部" in TUpdateForm::Image2Click loops over the vendors. For each one it shows a "の更新を行います" box and calls runVendor, which asks the history-clearing question again and reports its own result. When runVendor returns false and the run was not cancelled, the loop breaks, so any vendor after the failed one is skipped. I want the form to ask one question that names every vendor in run order, collect a result per vendor, and show them together. The result type and the text for that summary belong next to replacedListMessage in this header. Then the form and any future caller build the same text. That result type is VendorOutcome: a label, the UpdateRun, and a connectionFailed flag.

Edge cases matter here. A vendor can fail after some of its files have already been replaced. Those files should still be listed in the summary, and they should still trigger recordUpdateDate and the restart prompt. A connection failure should show the connect message. Other failures should show the download message plus the cause. A vendor that neither failed nor replaced anything reports "nothing new". Updating a single vendor keeps its separate boxes. Tests should check that "全部" shows exactly one question and one summary, and that a vendor after a failed one is still updated.